On the acknowledged UDP transport, a datagram the network repeats can make a send report success when it failed. If the receiver gets the start packet twice, it acknowledges it twice. The sender can then take the second acknowledgement as the answer to its next packet, even though that packet was lost. A lost packet should make the send fail rather than pass silently.

At present an acknowledgement is a bare header. Its cmd_type is KUVNET_CMD_ACK and its cmd_id is the acknowledged packet's cmd_type. read_answer passes over an ack only when it comes from another receiver or names another command class. So a repeated ack of the start packet looks exactly like the ack of the following packet, and the sender moves on. I want the receiver's acknowledge to copy the received total_size and offset into the answer on UDP handles, and only when it is not a refusal. Streams cannot repeat data, so they keep the 32-byte form with both fields 0. On the sender side, read_answer takes the offset of the packet it waits on. In send_on_stream that is info->offset, captured before gather_packets. An ack whose total_size or offset differ is then treated as foreign and skipped while the time-out runs. An ack with both fields 0 still names no packet and is taken, so streams and older peers keep working. I need to update the header comments for the ack format and the tx_data contract.

One gap remains, and I document it rather than hide it: the ack still names no message. A repeat from an earlier one-datagram message of the same size can still pass. For the test, I script two copies of the start datagram of a 150-byte message with 100-byte bodies and let the receiver take both, so it sends two acks. I then expect tx_data to return KUVNET_RESULT_NO_TRANSFER, not success.